The Browse button on the folder page of the "New CHM Wizard" does not use the app's shared folder prompt. It relies on a picker that is passed down separately through the command, the sheet and the page. If no picker is given, the page's own code returns nothing, so Browse has no effect. There is also no rule about what may be chosen. Browse should ask for the folder through the shared prompts, the same way other folder choices in the app do. It should accept only a local file-system folder and refuse anything else with a "Failed to get directory" message. A chosen folder should stay in place when the user goes back to the book name and returns.

Right now `CWizardCHM2` holds a `FolderFn` that returns a `QString`. `CWizardSheetOK` and `CChmCommand` each take one as an optional argument only so they can pass it along. In `onBrowse`, an empty function gives an empty string, and the text is left as it is. The folder picker is therefore a second injection point beside `CUserPrompts`. It also sees only a path string, so it cannot tell a local folder from a remote place. The prompts already carry a `chooseFolder` that answers with a `QUrl`. I will route Browse through that, using the folder-browsing helper with `kBrowseOnlyFileSystemFolders`. That way the check for local folders and the failure message live in one place and are not repeated in this page.

This lets me drop `FolderFn` and `m_chooseFolder` from the page. The extra constructor arguments go from the sheet and from `CChmCommand`, and so does the include of the page header in their headers. The sheet header now needs only a forward declaration, and the command's source includes `WizardCHM2.h` itself. Whatever constructs `CChmCommand` with a picker still needs a look, because that argument is gone.

The test sets `m_prompts.chooseFolder` and builds the sheet with no picker. It sets the page-one name to "book" so that Next moves on. It answers with a file URL for the temp folder, because the text must be a real local path, and checks the title "选择存放目录:" and the resulting path. It then goes back and forward again, checks that the current page is `PAGE_FOLDER`, and checks that the folder is kept. `initializePage` must not overwrite a choice the user already made. An empty URL counts as a cancel and must leave the text alone without a message. An `sftp` URL must also leave the text alone, and it must produce exactly one message reading "Failed to get directory".